The controller simulator server crashes the whole process in two situations where it should keep running. If a link's worker ends on an error, for example running out of memory or failing to write the state file, the process terminates and takes every other connection with it. If no thread can be created for a new link, it also goes down abruptly. Instead, a failed link should be reported on the error stream while the server carries on. A connection that cannot get a thread should be refused, and a serial link that cannot get one should make the server exit cleanly with its usual failure code.

Today runServer keeps a std::list of LinkThread, each holding a plain std::thread. The serial link and every accepted TCP connection get a thread running serve. Finished connections are joined lazily when the next one is accepted, and all threads are joined after the loop once stop is set. Nothing guards either end of that thread's life. Constructing a std::thread can throw std::system_error. That exception would leave runServer while the list still holds joinable threads, and destroying them calls std::terminate. An exception escaping serve inside the thread, such as bad_alloc or an error writing state, goes straight to std::terminate as well. For a TCP link it would also skip the shutdown of the socket and the setting of done, so the link would never be reaped.

The project is moving its threads onto pv::tasks::Thread, and other thread users are switching to it too. I'll use it here rather than wrapping std::thread in try/catch again. As I understand it, start reports failure through its return value instead of throwing, and join hands an exception that escaped the thread back to the caller. I should check the tasks header to confirm both points, and whether the destructor joins. I'll add a small endLink helper that joins and catches std::exception. It prints "ctrlsim: a link ended on an error:" with the message, so both the reaping loop and the final join loop report a failed link and keep going.

Both failure paths need care. If the serial link's thread cannot start, I return 2 after unlinking the link path and closing master, slave, tcp and udp, as the other setup failures do. If a TCP connection's thread cannot start, I pop the fresh entry off the list and close the descriptor. That treats the connection like one over the limit, and the server stays up. In the TCP thread body, the shutdown and done = true move into a local guard's destructor, so they happen even when serve throws. Then the accept loop still finds the link done and closes its fd.

There is also the order of teardown. If runServer is left by any route other than the normal end, such as an early return or an exception, the list's destructor waits on the threads. Those still serving an open link only stop once stop is true. A guard object declared right after the list sets stop in its destructor, and since it is destroyed before the list, the links are told to stop before anyone waits for them. The explicit stop = true after the loop stays. Setting the caller's flag on every exit is a small change in behaviour, but the normal path already does it.

A test should make serve throw for one connection, for instance by making the state file unwritable. It should check that the error line appears and that a second client can still connect and be served. Another test should confirm that stopping the server with a link open returns without hanging. Thread-start failure is hard to provoke. If the tasks layer offers a way to make start fail, it is worth one test that a connection is then refused and the server keeps listening.